When accepted payments are gathered for sending, a `service` or `amount_pl` value stored as text that is not really a number can get through as if it were one. For example, a value with a numeric prefix may be read as that number, or a bad amount may turn into 0. The server then gets a plausible but wrong value instead of the bad text. The outgoing item should carry a number only when the stored value truly is one, and the stored text as it is otherwise. That way the server can see and reject the bad data.

Right now `GetAcceptedPays` reads `service` with `AsInteger()` and `amount_pl` with `AsFloat()`. It falls back to `AsString()` only if those calls throw. That fallback probably rarely fires. SQLite's own column readers coerce text to a number without complaint: a leading numeric prefix is kept and anything unparseable becomes zero. So the typed readers likely never throw on odd text, and the item is built from the coerced value. The try/catch gives the look of detection but does not see a bad value.

I want to work from the stored text, not from a typed read. So I add `CAST([p].[service] AS TEXT)` and `CAST([p].[amount_pl] AS TEXT)` to `kSelectSQL` under their own aliases, `service_text` and `amount_pl_text`. I keep the original columns in place so nothing else that reads them shifts. I then parse those strings strictly with `exch::ReplyInteger` and `exch::ReplyNumber`, wrapping each in a `nlohmann::json` string. Those helpers probably already do strict integer and number parsing for replies, so outgoing and incoming data are judged by the same rule. I still need to check that they accept a numeric string and reject trailing garbage. I prefer this to checking the SQLite storage type. A text column holding "12" is a legitimate number and should still go out as one.

There are edge cases to check. A REAL stored in `service` casts to text like "12.0", and `ReplyInteger` may not accept that. A NULL casts to NULL, and I need to see what `AsString()` returns for it. `amount_kl` keeps its plain `AsFloat()` read. Tests should pin these down: "12" goes out as integer 12, "12abc" and "abc" go out as those strings, and a numeric `amount_pl` comes out rounded by `RoundTo2`. A non-numeric `amount_pl` should go out as its text while the local `amount_pl` stays 0.